Importing a vCard file that is pure ASCII with automatic encoding treats uncharset-tagged values as code page 932. That is wrong for vCard 3.0 and 4.0, whose values are UTF-8 by default, so quoted-printable UTF-8 text comes out garbled. Such values should decode as UTF-8 unless they name another charset, while 2.1 cards keep the code page 932 default.

Today ReadsAsUtf8 answers only one question: whether the file is UTF-8, meaning it has a byte-order mark or is valid UTF-8 that is not plain ASCII. A plain-ASCII file therefore counts as "not UTF-8". ValueReader::WriterFor then sends any value without CHARSET to cp932_. ASCII bytes read the same either way, but quoted-printable values decode to raw bytes whose encoding the file's bytes cannot reveal. For those, the card's VERSION should decide. So I want the one scan to report both facts. I'll add ExamineText, which returns utf8 and ascii together and uses Utf8Check::PlainAscii. ReadsAsUtf8 stays as a thin wrapper for CopyImportFile.

The ascii hint applies only under automatic encoding, because an explicit encoding still wins. ValueReader tracks the version. Begin resets it, since cards in one file may differ, and the VERSION property sets it from the value's first character, '3' or '4'. Tests should cover an ASCII 3.0 card with QP UTF-8 and the same content as 2.1 with QP CP932.